When two workstations open the same contra voucher, one can silently overwrite or delete it after the other has already changed or removed it. Modifying or deleting a contra voucher should be refused with an error when the voucher is no longer what the screen opened. A new voucher should still save as before.

Today the contra screen's save calls `p.SaveContra(addNew)` directly on the posting, outside any transaction this module controls. `DeleteContra(c, postingNo)` deletes the `Trn_Mst` posting and its `Trn_Sub` narration in one write transaction, but it never checks that the rows are still the ones the user opened. Journals, cash vouchers, items and stock notes are getting the same opened-document guard, so contras should follow that pattern rather than get their own version check. I describe a contra as a posted document made of its `Trn_Mst` row with the `Trn_Sub` narration. `openContra` snapshots it before the voucher is read, so that a change made after that point counts as a conflict.

`SaveContraEntry` wraps the save in a transaction and holds the document only when `addNew` is false, because a fresh posting has nothing to compare against. `DeleteContra` holds it for `DocumentAction::Delete`. The `opened` argument defaults to empty, which keeps other callers compiling, though those callers probably still need a look. On the screen side, `FrmContra` has to record the opened document in its session and pass it to save and delete. Tests should pin down three cases: a rewrite after another edit raises `DbError`, a delete of a vanished voucher is refused, and a new contra still saves.